A writer that calls ConstantsExchange::Publish cannot back out partway. If its fill step finds it has nothing valid to write, the slot is still handed to the reader as fresh, and the reader may pick up half-filled or stale constants. Writers need a way to abandon a publish cleanly.

Today Publish takes the writer lock, calls fill on slot_[back_], and then always swaps back_ into middle_ with kFresh set. The reader's Latch can then pick up that slot. Nothing checks whether fill produced anything usable, so a writer that bails out early still publishes an empty or partly written slot. I want fill to be able to report failure. When it returns false, Publish returns before the exchange, so middle_ and back_ stay untouched and the next writer reuses the same back slot. Existing callers pass lambdas that return void, and I don't want to touch them all. So I check at compile time with if constexpr and std::is_same_v on fill's return type, and only bool-returning fills get the early exit.

One edge case is a fill that returns something convertible to bool but not exactly bool. It falls into the void branch, and its result is ignored. The header comment should say that a fill returning false has filled nothing. Because the slot isn't published, any partial writes stay behind in the back buffer for the next fill to overwrite. Tests should cover three things. A bool fill returning false must leave Latch returning the previous constants with no fresh flag. A true return must publish normally. A void fill must still compile and publish.